The PVR records handed to the host carry model texts unchanged, but some of those texts are not UTF-8. For example, a show or channel read from a cache written elsewhere may hold Windows-1252 bytes. The host expects UTF-8, so such names and guide texts show up garbled. A fixed text field can also be filled with byte garbage. Every text given to the host should arrive as UTF-8: fixed fields, guide entries and log and notification lines. Texts that are already UTF-8 should pass through untouched, and the show itself should keep its original text.

Right now CopyToField measures the raw text with Utf8PrefixLength and memcpys that many bytes, so a Latin-1 "Sch\xF6n" goes in byte for byte. FillEpgTag points strTitle, strPlot, strPlotOutline, strIconPath and strGenreDescription straight at the show's c_str(). That pointer approach is why the show must outlive the transfer. I want to re-encode at this boundary with the shared AsUtf8 helper, which returns the text itself when it is already UTF-8 and otherwise writes the converted text into a storage string.

For CopyToField, a local storage string is enough because the bytes are copied before it dies. It matters that the cut happens after the conversion. A Windows-1252 0x80 becomes the three-byte euro sign, so the cut to size - 1 has to land on a character boundary of the converted text and not the raw one. FillEpgTag is harder: EPG_TAG holds only pointers to its texts, so any re-encoded text needs an owner that lives until TransferEpgEntry returns. A hidden static buffer would not be reentrant. I'd rather have the caller pass a struct with one string per text field, keep it next to the record, and update the header comment on lifetime. The call sites in TransferEpgEntry and in the tests then have to pass that struct.

Tests should pin down the following. A UTF-8 text in a guide entry still points into the show, so no copy is made. A Windows-1252 title comes out as its UTF-8 form while show.title stays unchanged. A 0x80 run fills a 1024-byte field with whole euro signs. A short Latin-1 name fits in a small field.